When a build fails a file in the list, the user only sees a failed status icon and has no way to learn why. The build knows the cause, for example a gdaladdo exit code and its error text. That reason should appear in the row's tool tip, on its own line under the path. It should stay until a later build starts on that row again. A file removed and then added back should start clean, with no old reason.

Today FileListModel::data answers DisplayRole and ToolTipRole with the same text: the caption bytes run through QFile::decodeName. A row holds only its caption, checked flag and status, so there is nowhere to keep a reason. I'll add a reason string to FileListRow, kept as bytes like the caption, since build messages can carry non-UTF-8 paths. It gets decoded the same way on output. I'll pull the decoding into a small helper because three roles now use it. The tool tip becomes the caption, a newline, and the reason, or just the caption when the reason is empty. A separate ReasonRole exposes the reason on its own. SetReason emits dataChanged for ReasonRole and ToolTipRole only, and does nothing when the value is unchanged.

Clearing the reason belongs in SetStatus when the status becomes StatusInProgress. Doing it there means every caller that restarts a row clears it, rather than trusting each build path to clear it. FileList gains Reason and SetReason. The row initialisers in AddFiles and AppendLoadedLines start the reason empty. TFConv feeds the reason from its RowSettled callback. A test should show the decoded Cyrillic text in the tool tip of the failed row while the neighbouring row still shows only its path. It should check that marking the row in progress empties the reason, and that a row deleted and re-added has no reason in either role.